The receive box's accessibility fuzzer asks for a character's rectangle but ignores the answer, so a screen reader could be told any position and nothing would catch it. The check should hold every rectangle to where the text is actually drawn. Offsets outside the text get no rectangle. All rectangles share one row height. Each line sits one row below the previous, counted from the line scrolled to, and stays within the box. Characters run left to right along a line, and unscrolled line starts share a left edge. A reader then describes the layout as it is.

Today the question for case 5 calls `characterRect(a)` and throws the result away. Only `offsetAtPoint` is checked, and only for its range. An answer placed at the wrong row, at the wrong height, or outside the box passes unnoticed. I want the rectangle held to a model simple enough to state in a few lines: rows of one height, counted from the first visible line, in text order.

Before any check about the box's extent can mean anything, the viewport must have the size the fuzzer chose. `view.resize` on a widget that is never shown does not deliver a resize event, so the viewport keeps the 640 x 480 that a hidden widget starts with. Rectangles would then be computed against a box that is not the one requested. The fix is to send a `QResizeEvent` to the view myself, right after the resize. Calling `show()` on the offscreen platform would be the other route, but it brings painting and event processing that I don't need for this.

For each question I take both offsets in order, smaller first, and ask for the rectangle of each. A null rectangle is allowed: the character may be out of view, or there may be no character there. A non-null one must belong to an offset from 0 to `count` and must not be empty. Its height must equal the first height seen during this input, so I keep `rowHeight` across questions. Its row is the number of line feeds before the offset minus the vertical scroll bar's value. That row has to be non-negative, and the top must be the viewport's global origin plus row times `rowHeight`. This assumes the bar counts lines and the box does not wrap long lines, which is probably true of this box but worth confirming. The row's offset must not exceed the viewport's height, and I allow one row when the viewport is shorter than a row, so the last row may start exactly at the bottom edge. The left edge must not fall left of the origin.

For the left edge I can only pin down line starts. A character at offset 0, or right after a line feed, must share one left position with every other line start, but only while the horizontal scroll bar is at zero. Anywhere else, glyph widths vary and a fuzzer has no business predicting them. I record `lineStartLeft` at the first such start.

When both rectangles exist, I compare them. Offsets on the same line must share a top, and the smaller offset's left must not be greater than the larger's. Using "not greater" covers equal offsets and zero-width characters. Offsets on different lines must have strictly increasing tops. Counting lines goes through a small helper that counts line feeds in the first `offset` UTF-16 units. It relies on the offset already having passed the range check, and the abort on a failed check makes sure of that.

The checks I most want to hold are these. No rectangle is returned for an offset below 0 or past the count. Every row shares one height. Tops follow the scroll position exactly. Nothing lands below the viewport. The `offsetAtPoint` check stays as it was. I also include the headers for the resize event, the scroll bar, and `std::min` and `std::max`.